The legs check for young animals only compares the foal, calf, lamb and piglet with the horse. A calf is never set against a cow, a lamb against a sheep, or a kitten or puppy against a cat or dog. Those grown kinds, and several newer animals such as the penguin, seal, rabbit, giraffe, zebra and duck, are also missing from the boxes the fit test checks. The tests should hold each young animal to its own mother, keep the farm young-versus-horse comparisons, and make every one of these animals sit properly in its box.

Right now `youngStandOnShortLegs` has a single `kind` column filled with foal, calf, lamb and piglet. Each is measured against one fixed reference, the horse. The `legs` lambda paints the animal and walks down the rows. It counts every painted pixel in a row and marks the row as belly whenever that count is above `Box.width() * 0.4`. The last such row defines the share of the box under the belly. The test then requires the horse's share to be above 0.3 and the young one's to be below 85% of it. That says nothing about a calf next to a cow, or a kitten next to a cat, which is the comparison a reader of the drawings would actually make.

To pair each young animal with its grown kind, I add a second `grown` column. I fill the rows from a list of pairs: foal and horse, calf and cow, lamb and sheep, kitten and cat, puppy and dog. I keep calf, lamb and piglet against the horse so the old guarantee stays. The piglet gets no sow row, because a sow and her piglets all stand on short legs, so there is no real difference for the test to demand. I note that in the comment. Row names combine both kinds, e.g. "calf, cow", so failures read clearly.

The belly measure needs changing too. Summing every painted pixel across a row works for a slim-legged horse. For a stocky grown animal, though, four legs side by side could probably add up to more than two fifths of the box on their own. That would push the "belly" down into the legs and make the mother's legs look shorter than they are. So I count only the longest unbroken run of painted pixels in the row. A row through the legs is broken by the gaps between them and no longer counts. Only the body, painted in one stretch, marks the belly.

The plausibility bound moves as well. 0.3 was chosen with the horse in mind. A cat, dog, cow or sheep probably has relatively shorter legs, so I lower the check on the mother to 0.25. That still rejects a grown animal whose legs barely register, which would make the 0.85 comparison meaningless. The messages now name the grown kind instead of always saying "the horse". The 0.85 ratio itself stays as it is.

The recipe list now also pulls in poultry, garden, savanna, bird, reptile and bug groups. I add box-fit rows for a spread of animals: penguin, seal, rabbit, cat, cow, sheep, giraffe, zebra and duck. Each gets a box whose proportions suit it: tall and narrow for the upright penguin, small and wide for the sheep, nearly square but a little taller than wide for the giraffe. That way the fit and standing-on-the-bottom checks run on different shapes. I still need to confirm that cat, dog, cow, sheep, kitten and puppy are all registered under exactly these names, or the legs rows will fail for the wrong reason.

The tests should pin down three things. Every young animal's leg share stays clearly below its own mother's. Each grown reference has legs worth measuring. And the belly row is found by a continuous stretch, not a sum, so spread legs cannot fake a body. The new box rows should keep each new animal inside its box and standing on its bottom edge.